USB status lights plugged into the machine are never offered as LED devices today. The device scan only covers serial ports and keyboards. A user with a supported USB light should see it found during detection and be able to drive it like the serial LED modules.

Right now cLedDeviceList::Refresh writes the serial-ports section of the detection log and tries every port from cSerialLedDevice::kFirstPort to kLastPort. After that it optionally adds the keystroke device and moves on to keyboards. No HID interface is ever looked at. I want a new "USB lights" section between the serial ports and the keyboards. It walks hid_.InterfacePaths() and hands each path to cUsbLightLedDevice through AppendWhenPresent. That way a device that doesn't recognise itself is dropped by the same route serial probes already use, and the light can write its own log lines. The device needs the HID backend, the registry and the clock, so I bundle hid_ with serial_.registry and serial_.clock rather than widening the serial services.

The list's constructor now takes a platform::HidDevices as well, so the callers and tests that build the list need updating. A test should pin down three things: the section appears after the serial ports and before the keyboards, a machine without a light yields no USB device, and no message box pops up during the scan.